Two things go wrong with the text import today. First, it takes the collector's tele.wrk as finished and keeps it as tele.bak, even while the collector may still be writing to it, so calls can be lost or split across imports. The file should be put aside only once the collector has let go of it and the import has read it to its end. Second, the SQLite stores for the site and the calc data keep every page that a large import or a rolled-back filing freed. They stay large on disk for good. Those pages should go back to the file system, and the log should say so.

Right now `TextImp` reads `collection + "tele.wrk"`, files its calls and keeps the file as tele.bak. The existing tests write tele.wrk but no tele.dat and expect exactly that. Nothing tells the import whether the collector has finished with the file. A busy exchange can still be appending when the import starts, and moving the file away at that point cuts the collector off in the middle of a line. I need a signal that the collector has moved on. The one it already gives is that it starts a new tele.dat. So the rule becomes: tele.wrk is kept as tele.bak only when tele.dat exists and the import has read tele.wrk to its end. Otherwise tele.wrk stays where it is. The calls already read are probably filed anyway, and the next run picks up what follows.

I am also adding a quiet period: the import waits until the work file has not changed for a while before it trusts what it reads. Tests cannot afford to wait, so the fixture sets `request.quietTime` to zero milliseconds. I prefer a field on the request over a hidden constant because the tests can switch the wait off without any timing tricks.

Every test that expects tele.bak to appear now has to say that the collector moved on. A small `collectorMovedOn()` helper writes an empty tele.dat into the collection folder. `ImportsPricesAndKeepsTheFile`, `SeparatorLayoutOfAnotherType`, `TwoLineAndDefr6KeepTheirFilesInTheirOwnFolders` and `EveryKindOfLineEndGivesEveryCall` each call it. In the line-end test a single call before the loop is enough, because tele.dat stays in place across iterations. In the two-line test the order does not matter: the helper can run before tele.wrk is written, since the only question is whether tele.dat exists when the import looks. Tests that never expect the file to be kept can leave it out, and the new size test does.

The second problem is disk space. A large tele.wrk puts many calls into the work table, and a rolled-back filing leaves the pages it touched free. SQLite keeps free pages inside the file unless something compacts it. I want the import to check how many free pages each store holds after it finishes and give them back when there are many. The same import then writes a line to klvcalc.log that says how many MB of free pages were given back. I compact only when the free space is large, not after every run, because rewriting the whole file each time would make every small import slow. A fixed-interval job outside the import would also work, but the import is the moment the waste is created, so it is the natural place to clean up.

The cleanup must cover both the site folder and `dat()`, because either store can bloat. The new test builds that state directly. For each folder it opens a `klv::Database`, inserts 1100 rows of `zeroblob(65536)` and drops the table. It asserts each file is over 64 MB, imports one fixed call line and expects a return value of 1. Each file must then be under 8 MB, and `calcLog()` must contain "MB of free pages given back". The threshold I choose has to sit well below what this test produces, and the loose 8 MB bound leaves room for whatever the stores normally hold.

In the same pass I am also touching code outside this file. `ReaderContext` now works out its column widths once in the constructor, and the cut-value check returns early when a text already fits its width in bytes. That matters for the big files this work is about. The import log also gains texts for a link that leads out of the site's folders and for a file kept elsewhere instead. The tests here do not pin those down yet, and they still need a look.